The diagram CSV written by `--diagram` should hold numbers that plotting and spreadsheet tools read directly. Each value should be in plain decimal or ordinary exponent form, such as "6.7456e-05", with a '.' decimal point whatever the locale. The "E-5" style of the result texts should not appear. The values should also respect `--precision`, giving at least six significant digits and more when the user asks for them. Today small deflections do not come out in that form, and `--precision` has no effect on the diagram.

Today `diagramCsv` formats every x, V, M and w through `FloatToStr(value, '.')`. That is the same formatter the result texts use, and those texts write exponents in an "E-5" style, which is a poor fit for a CSV that other tools parse. The function also takes no precision, so the digits in the file are fixed no matter what the user passes. `writeReports` already has `in.precision` when it builds the diagram, so I can pass it in and change the signature in the header as well. The header comment should then state the precision contract.

I want a formatter that ignores the locale and gives me exact control over significant digits. `std::to_chars` with `chars_format::general` does both, and it picks fixed or exponent form the way a CSV reader expects. Changing `FloatToStr` itself would also change the result texts, which must stay as they are. I keep the existing `isfinite` check ahead of formatting, so infinities and NaN never reach the formatter. The number of digits is `max(precision, 6)`, so a low `--precision` cannot shorten the diagram below six digits. I map any zero to 0.0 so a negative zero never prints as "-0". A 400-byte buffer is comfortably large. If `to_chars` still reports an error, I throw a `UsageError` rather than write a truncated value.

A test should check several things. A small deflection should print like "6.7456e-05" with no capital E. Precisions below six should still give six digits, and a larger precision should give more. Negative zero should print as "0". The output should use a '.' decimal point even under a locale with a decimal comma. The header and the 101 points from `beamLines` should stay unchanged.